During a long show the process keeps growing, by hundreds of megabytes. Frames made on decoder and renderer threads are freed, but the memory stays resident, held by the allocator in the arenas of the threads that made them. Frames that are made and dropped on short-lived threads should leave the allocator holding no more memory than before. There should also be a cheap way to ask, from any thread, how many pixel buffers the process has live, how many bytes they take and how many have been made. Then growth can be seen and told apart from real leaks.

Today PixelBuffer::allocate takes every buffer from std::aligned_alloc with 64-byte alignment, fills it with zeros by memset, and the destructor calls std::free. A 1920×1080 BGRA frame is several megabytes. That is large enough that glibc would normally serve it with mmap, but glibc raises its mmap threshold dynamically once it sees such a block freed. After that, later frames come out of the arena of whichever thread allocates them. Decoders and renderers run on many threads, so each gets its own arena. Freed frames then sit in dozens of arenas, free but still resident. That is the growth we see over a long show.

I could tune mallopt to pin the threshold or cap the arenas, but that changes allocator behaviour for the whole process and depends on settings other code may touch. I could also pool every frame, but callers of create() outside pools would still hit the problem. Mapping frame-sized pixels directly with mmap and unmapping them in the destructor takes the allocator out of the picture for exactly the buffers that matter. Mapped pages are page-aligned, which covers kAlignment. The kernel zero-fills them, so the memset can be skipped and untouched pages cost nothing. Small buffers should stay on aligned_alloc, because an mmap per tiny buffer wastes a page and a syscall. I'll put the cutoff in a header constant, kPageMappedMinimumBytes, at 256 KiB, the size of a 256×256 BGRA picture.

The destructor has to pick munmap or free using the same test as allocate. Since sizeInBytes() is fixed for the buffer's life, comparing it with the constant in both places keeps the two in step. When mmap fails, allocate must check for MAP_FAILED, not null. The header comment about ownership of data_ needs updating, and the class comment should explain why frames live in their own pages.

For the statistics, three relaxed atomics counted in the constructor and destructor are enough: live buffers, live bytes and buffers made. A pool that hands out an existing buffer again goes through neither, so made counts only real allocations. That is the behaviour I want to expose through processStatistics().

The tests should pin both parts. First, make and drop one frame up front, since the process's first frame is what glibc sees freed. Then run several rounds of short-lived threads that each make a 1920×1080 frame, check it is aligned and zero at its last byte, and write all of it. Measure mallinfo2's arena plus hblkhd before and after, and require the growth to stay under one frame's size. A second test acquires from a pool and creates a buffer directly, and checks the deltas in live, made and liveBytes. After releasing the pooled buffer and reacquiring it, made must not move.